A window saved small and near the far right or bottom edge of the screen opens partly off the screen. Loading the settings keeps the window on the screen only for a fixed least size. The window then grows by itself to what its menu and the visible panels need, and the extra width and height run past the edge. Bounding should use the window's real least size for the panels that the saved View checks show, so the whole window, title bar and edges included, stays reachable on the screen. With no window to ask, today's fixed size should still apply.

Today `LoadSettings` reads section Window, asks `ScreenArea` for the screen under the saved point, and calls `BoundWindow`. That function clamps the width and height between fixed constants, 200 by 150 (or the screen's size if it is smaller), and the screen's size. It then clamps Left and Top so the window's far edges stay inside the area. The problem is that the real main window cannot be 200 by 150: its layout's minimum grows with the menu and with each panel shown. After `ApplyWindowSettings` calls `setGeometry`, Qt enlarges the window to that minimum while keeping its top-left corner, so a window bounded against the far edge ends up past it.

The fix is to bound with the size the window will really take. I'll add a `TWindowSize` type and a `MinimumWindowSize` out-call that takes the `TWindowSettings` just read. The form answers by setting the four panels' hidden state to match those checks, reading `minimumSizeHint()` expanded to `minimumSize()`, and then putting the panels back, so `ArrangePanels` still does the real showing. I ask with the checks from the file, not with the panels as they are now, because the panels at load time need not match what is about to be applied. If the out-call is not wired, as in plain settings tests, `BoundWindow` falls back to the old 200 by 150, now held as `LeastWindowSize`. The least size is only a lower bound for clamping, so a saved window that is already larger is kept as it is.

Edge cases: a least size larger than the screen is still capped at the screen's size by the `min` with the area, and the window then sits at the area's corner. With a screen area of {0, 0, 1280, 800} and a least size of 2000 by 900, that gives {0, 0, 800, 1280}. The least size has to be asked for exactly once per load. A startup test that keeps a 500-wide window will probably need a width above the real layout minimum, so I'll move it to 640.

The settings test should fake a least size that depends on the checks: 582 wide and 60 plus 70 per panel shown high. On a 1280 by 800 screen, the default two panels give 200 high at Top 600 and Left 698. Adding panels raises the height, and turning panels off lowers it, down to the saved height. A larger window stays where it was saved. Each load should ask once, with the file's checks. A startup test should show a real window saved at 10000,10000 in several panel setups and confirm that it lies wholly on the screen, touches the right and bottom edges, and has the saved size expanded to `minimumSizeHint()`.